A configuration can only be checked today by handing it to Update Device and seeing whether the device refuses it. Users want a check that runs from `gatewright-cli check` and also inside Update Device. It should report, as errors or warnings, the problems the program can already detect. Each finding needs its own translatable text, so that the command line and the window word it the same way and it can be localised.

This header keeps the program's message numbers in gw::msg. The opening comment assigns 2400-2499 in blocks of twenty and says 2500-2599 is free. The check needs its own block. I take 2540-2559 and not 2500-2519, which would follow on directly. My reason is to leave the lower part of the free range open for something nearer the update hand-off block. The comment must now say which block is taken and that the rest of 2500-2599 stays free. Fifteen numbers are needed, 2540 to 2554, so five spare remain in the block.

The findings cover the problems I can already detect. These are an unreadable document, a refusal by Update Device, and clashes between meters on primary address, identification number or wireless address. They also cover an enabled meter with no enabled variable, units left at no-units (95), a value read differently from the document or outside its list, and an unknown element or attribute. Several texts are prefixes or fragments that the caller completes, such as CheckReadDifferently followed by CheckReadAs. The language table therefore has to keep the exact spacing and quoting. CheckError and CheckWarning label the severity, and CheckFindingsLead introduces the list. Every new constant needs an entry in the language table at the same index. A test should confirm that each number from 2540 to 2554 resolves to a non-empty text and that none of them reuses a number already in use.